Booking incoming payments can fail in two ways. When a receipt-type credit reaches row planning without a matching invoice, the code dereferences a missing invoice. After booking, member totals are refreshed for every member id found on the invoices, including members that no longer exist or ids that differ only by surrounding whitespace. Such credits should be reported as unallocated, and only existing members should be updated.

In planStatementRow the IncomingKind::Receipt case assumes an invoice is present. It reads invoice->notaBedr straight away, and a comment says the case is only reached for a credit naming one of our invoices. That is an assumption about the caller, not a check. If the plan ever routes a receipt here with no invoice, we dereference null. I'd rather guard it locally than trust the routing. The guard marks the row ReceiptOutcome::Unallocated with the reason "geen kenmerk" and returns, which matches how an unmatched credit should look to the user. I'll also soften the comment so it describes what the plan normally does.

In Book, the members list is built from every invoice's lidRecId as-is. An invoice can outlive its member, so UpdateMemberTotals may be asked to update ids that don't exist. Padded ids also show up as duplicates. I'll trim each id, keep only ids present in names (probably the member lookup built earlier in Book, worth confirming), and dedupe with a QSet. That's cheaper than the current contains on the list, and it keeps the first-seen order. Tests should cover a receipt with no invoice giving Unallocated, and booking against an orphaned invoice succeeding without touching that member.